Saving a new entry writes the haupt record under the key the add dialog computed when it opened. If the catalog has changed since then, for example by being replaced or imported into, that key may already belong to another film, which then gets overwritten. Saving must never overwrite an existing entry. It should fall back to a free key and tell the caller which key it used.

Today saveNewEntry takes the caller's key and appends a haupt record under it. After that come the sprachen and untertitel rows, and nothing checks whether that nummer is taken. AddDialog takes m_nextKey from nextEntryKey when it opens and then only increments it. The import path passes its own key. When the catalog underneath changes, the key can be stale. I check inside the same transaction that writes the entry. If the wanted key is free and positive I keep it. Otherwise I take nextEntryKey, which is the highest nummer plus one. Checking only in the dialog would still leave a window before the write, and it would not cover import.

Because the key can now differ, saveNewEntry returns it. AddDialog sets m_nextKey to that value plus one, and import reassigns its key. Tests need a catalog with keys 1–30 and 40. Wanting a held key (13 or 40) should write 41, and so should 0. A free gap key (35) and a free key above everything (50) should be kept. Every existing film keeps its title and its rows.